The test that checks a scene load which runs out of memory leaves the current scene untouched does not reliably reach that out-of-memory path. Its address-space ceiling is loose enough that the wall list may be allocated anyway, so the test could pass without exercising the failure it is named for. The ceiling should let the file read succeed and the wall list fail.

In ALoadThatRunsOutOfMemoryLeavesTheSceneAsItWas, a child process reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MB. It then opens a file of SCENE_FILE_MAX_BYTES made of a million walls. The comment counts 32 MB for the file's bytes and 48 MB for the wall list. With 48 MB of headroom the list alone would be about as large as the whole allowance. Whether the list fails then depends on whether the file buffer is still held and on small allocator overheads. If the loader drops or reuses the read buffer before building the list, or if overhead shifts slightly, the list may fit. The test would then stop checking the out-of-memory case.

I want a headroom that the 32 MB read clearly fits under, with some slack for bookkeeping, but that the 48 MB list cannot fit under even on its own. 36 MB does both, so the allocation fails however the loader sequences its buffers. I am also rewording the comment so it says the list does not fit beside the file's bytes. The sanitizer guard and the child's exit codes probably need no change. The test still has to show that the load fails and that the scene stays as it was.